Every reader of a result file (keyword study, word list, concordance, key words) repeats the same steps: read the whole file, parse it, and on a parse failure put the file path in front of the error message. Because these copies are written by hand, they can drift. A new reader could forget to name the path in its error, or prefix it in a different way. I want one shared way to read and parse a result file so every reader reports errors the same way ("path: message"). Behaviour and messages should stay exactly as they are today.

Right now ReadKeywordStudyFile, ReadWordListFile, ReadConcFile and ReadKeywordFile each hold the same seven lines. They call ReadWhole and return false if it fails, leaving ReadWhole's error untouched. Then they call their own parser (ParseKeywordStudy, ParseWordList, ParseConc, ParseKeywords) and, on failure, set error to the path, a colon and a space, then the parser's message. The only real difference between them is which parser they call and which result struct it fills. ReadKeywordStudyFile is also the one reader that takes the byte buffer from its caller instead of a local string, probably because KeywordStudy keeps views into those bytes.

I'll add a small function template that takes the path, the byte buffer, the error string and a callable parser taking a std::string_view. Each reader becomes a one-line call with a lambda that captures its result struct and error by reference. A template with a forwarded callable costs less than std::function and keeps the parser inline. Passing a generic callable also avoids forcing every parser onto one shared signature. The buffer stays a parameter so the keyword-study case still lets the caller own the bytes, and the view handed to the parser points into that same buffer. Error prefixing is the subtle part. The lambda writes into the same error string that the helper then rewrites as path + ": " + error. That works because the concatenation reads error before assigning to it. Read failures still come back without a prefix, just as today.

Nothing else should need to change. Other readers lower in the file, such as index, still need a look to see whether they follow the same pattern and could use the helper too. Tests should confirm four things. A missing file gives ReadWhole's message unchanged. A corrupt file gives exactly "path: damaged result file", or whatever the parser reports. A valid file parses the same as before. And for keyword study, the data stays valid after the call returns.